The four object editors (indicator, background, active, text) each keep their own copy of the same new/open/create/save workflow, with its own toolbar actions and edited-object index. This duplication lets the editors drift apart. The shared workflow should live once, so every editor behaves the same way and new editors get it for free.

Today IndicatorEditor declares its own startNew, openObject, a private start, an editedIndex_ counter and its own create_ and save_ actions with accessors. The other editors repeat exactly the same members, so the protocol is copied four times. That is the whole cause. I am moving the protocol into EditorPanel. The panel gains an ObjectKind, the toolbar actions, editedIndex_, and concrete startNew and openObject. Each editor supplies only hooks: reset, load(index), and optionally askForPicture. The indicator editor overrides askForPicture to call openImage, which keeps the "cancelled dialog reloads the earlier file" behaviour. I prefer hooks over making startNew and openObject virtual, because then the order of reset followed by the picture dialog is fixed in one place. create and saveChanges become pure virtuals overridden here, because the data each editor stores differs.

The constructor probably needs to pass the indicator kind to the new EditorPanel constructor. The .cpp must drop the old action setup and start. Where it set editedIndex_, it should call setCreated or forgetEditedObject instead. Callers of createAction and saveAction keep working through the base class. Tests should pin two things. First, openObject with no such object does nothing. Second, "Сохранить изменения" is off after startNew and on after openObject.